The permission helper still carries macOS-only branches: a separate system support directory under /Library/Application Support and a jump to the Full Disk Access privacy pane. The app no longer targets macOS, so these special cases should go. Every platform should then use /usr/share, and opening "privacy settings" should simply open a local folder.

Today `PermissionHelper::systemSupportDirectory` returns "/Library/Application Support" under `Q_OS_MACOS` and "/usr/share" otherwise. `privacySettingsUrl` returns an x-apple.systempreferences URL on macOS. Elsewhere it opens the parent folder of `platform.downloadsDirectory()`, or `platform.homeDirectory()` when downloads is empty. Because the macOS branch never touched `platform`, the parameter needs `[[maybe_unused]]`. With macOS support being dropped, these conditional paths are dead weight and keep an untested code path alive.

Rather than keep the guards around an empty branch, I'll make the non-macOS behaviour unconditional. The `[[maybe_unused]]` can go, since `platform` is now always used. Other places probably still have `Q_OS_MACOS` guards or Apple URLs worth a look. A test should pin down that the URL is a local-file URL for the downloads parent folder. It should also cover the home-directory fallback when downloads is empty, and check that the support directory is "/usr/share".